The pen can't draw mirrored strokes, and fast diagonal drags leave stair-step L corners. I want symmetry drawing and a pixel-perfect pen option that drops those corner LEDs. That needs the pen to see the points along each line segment one by one.

Right now Drawing::line walks Bresenham's line from `from` to `to`, both ends included, and plots each point straight into the frame. That suits the shape tools. The pen is different: it needs to look at every point before anything is written. It has to check whether the newest point makes the previous one the corner of an L, and then possibly take that corner back out. It also has to light each point's mirror images. Since line writes as it goes, the pen has no chance to step in.

So I'll split the walk out as linePoints, which returns the points in a vector and includes those off the board. line then just plots each of them, and existing callers keep the same behaviour. I'm returning a vector rather than taking a callback because these segments are short, and a list is simple for ToolStroke to loop over. The header needs a declaration and `<vector>`. Tests should pin down that linePoints includes both endpoints, that each point is one straight or diagonal step from the one before, that a zero-length line gives a single point, and that off-board points are kept.